Character spacing set on a memo view is lost when a report is exported to PDF. The lines come out with normal letter spacing. Centred and right-aligned lines also do not sit where the report layout places them, because the layout counts the extra spacing and the export does not. Exported documents should match the on-screen and printed layout: spaced text should appear spaced in the PDF, and each line's starting position should respect the alignment once that spacing is included. Memos with no character spacing should produce exactly the output they do today.

Today `TPDFPageContent::Text` works out an x and a baseline y for each wrapped line from the memo's alignment, gaps and line height, then calls `FDoc.TextOut` with the font, position, text, RTL flag and a justify width. The memo's `CharSpacing()` is never read. `TpgwPDFDocument::TextOut` emits the font, dash, colour and `Td`, and no `Tc` operator, so the viewer draws glyphs with no extra spacing. The horizontal position for centred and right-aligned lines is probably derived from the glyph widths alone. A line that actually grows by the spacing between its characters is therefore placed too far right.

I want the spacing carried through to the document as a real PDF character-spacing operator rather than faked by splitting lines into per-glyph `Td` moves. A `Tc` keeps each line a single text run, which is what the output looks like now. `TextOut` gets one more parameter for the spacing in pixels and emits `Tc` only when it is non-zero, converting with the same 0.75 pixel-to-point factor used elsewhere, so 2 pixels become 1.50. Keeping it conditional means spacing-free memos produce byte-identical content. Other callers of `TextOut` still need a look, or a default value for the new parameter. In `Text` the local named `spacing` currently holds the line spacing used for y. I am renaming it to `lineSpacing` so the new character-spacing value can't be confused with it.

For the x correction I treat the extra width as one spacing per gap between characters, (length − 1) × spacing. A centred line moves left by half of that and a right-aligned line by all of it. Left and justified lines are unaffected. Length here is the UTF-16 size of the line, so a surrogate pair would probably count twice; that is acceptable for now. An empty line only nudges x, and `TextOut` returns early anyway. RTL lines go through the same shift, and that probably deserves a later check against the on-screen renderer.

The test exports an uncompressed PDF for a wrapped memo four times: left, centre and right with no spacing, and centre with spacing 2. For each export it checks that there is one `Td` per wrapped line and that the expected font size is present. It checks that `Tc` appears exactly when spacing is non-zero, with the value 1.50. It then pins the first line's x: 16.5 points for left (22 pixels of edge plus gap). Centre and right must lie progressively further in, and the spaced centred line must sit left of the unspaced one.